The file list's rows should be exposed as read-only string views rather than as owned std::string objects. That way callers can walk the list without copying each name. Every consumer, including the UI code, the diagnostics logging and the tests, must still build and behave as before.

I want fileList().rows() to yield std::string_view elements instead of std::string. Today the test copy-initialises a std::string from rows()[row] in the partly-visible-row check. In the click test it assigns rows()[clickedRow] to a std::string named expected. The first depends on an implicit conversion that std::string_view does not have. In that case copy-initialisation with = and the plain assignment are the forms I think will stop compiling. So I switch to direct construction, expected(...), and an explicit std::string(...) on the assignment.

QCOMPARE against window_->editText() still compares two std::strings, so the assertions mean the same thing. The other consumers need the same treatment. One is the logging loop that concatenates " " + row. The other is showFileRows, which needs a NUL-terminated buffer for LB_ADDSTRING, so it builds a local std::string before calling c_str(). The tests should keep showing that a double-click or click on a row yields exactly that row's name.